When a termination signal arrives while another thread is in the middle of creating a hidden temporary file, that file can be created after the signal handler has already scanned the pending slots. The handler then misses it, and the process exits leaving a stray hidden ".tmp" file behind. Every temporary file created before the process dies from such a signal should be cleaned up, however the threads happen to interleave.

Right now the creating thread blocks the cleaned-up signals with SignalsBlocked, calls openat with O_CREAT|O_EXCL, and then registers the file through claimPendingSlot. Blocking only protects that thread. The signal can still land on a different thread, and removeTemporaryAndDie walks pendingSlots straight away. If the open has finished but claimPendingSlot has not yet run, the handler never sees the file. I need two things: the handler must wait for in-flight creations to finish registering, and no new creation may start once the handler is running. I'll do this with two atomics, a creating count and an ending flag. The handler sets ending and spins until creating reaches zero. A creator increments creating first and then checks ending. If ending is already set, it backs out and reports failure. Incrementing before checking matters, because the other order leaves a gap where the handler could see zero just as a creator passes the check.

The spin does not deadlock, because the creator has these signals blocked and is only a system call away from decrementing. The handler runs on some other thread, and that thread cannot be inside the creator's own window, since the signals are blocked there. Atomic loads and stores are fine to use in a handler.

The errno from openat has to be saved before claimPendingSlot and the fetch_sub run, then restored on the failure path. That keeps the EEXIST retry and the error the caller sees correct. When creation is refused I set errno to EINTR, which the caller reports. A test should race file creation on several threads against a delivered SIGTERM. It should then check that no hidden .tmp files remain, and that the EEXIST retry still works.